The import code still asks which engine a working database is on. It does this by casting the connection to the SQLite class or by comparing Engine() to SQLite, and it builds the read-only ATTACH statement itself. This binds the import to one concrete class. A new backend that could attach a file would not be used, and the attach details are repeated wherever they are needed. The wanted outcome is an import that asks the connection whether it can read an attached source file itself, and otherwise falls back to the row-by-row path. Both paths should behave exactly as they do today.

Today TAttachedSource takes a TSqliteDb& target. It builds a "file:" URI from the source's main filename, percent-encoded and ending in "?mode=ro", then prepares "ATTACH DATABASE ?1 AS ImportDB;" on the target. In the destructor it restores main.cache_size and runs "DETACH DATABASE ImportDB;". AttachSource chooses the attached path with a dynamic_cast to TSqliteDb*. TImportSession also keeps a TSqliteDb* File pointer from the same cast and uses it to pick between the temp-table path (ImportMap, ImportSlots, AddToMap, ListSlots and the rest) and the server path (SourceSlots, InsertSession, InsertSlot). Finally, WithEmptyTables checks Engine() != TDbEngine::SQLite. That gives two different tests for what is really one question.

The cause is that TDbConnection had no way to say "I can read another database file directly". The connection interface now offers CanAttachFile(), AttachFile(file, schema) and DetachFile(schema). The SQLite connection implements them with the same read-only URI and ATTACH that this file builds by hand today, and it also checks the schema name. So I can move TAttachedSource to TDbConnection&, call target.AttachFile(QString::fromUtf8(file), "ImportDB") and target.DetachFile("ImportDB"), and gate AttachSource on target.CanAttachFile().

In TImportSession, the File pointer was only ever compared to null and never dereferenced. I replace it with a bool Attached set from CanAttachFile(). Constructor, destructor, Add and Flush then branch on that bool. WithEmptyTables changes to the same test. This matters because the temp tables must exist exactly when the attached-path statements are prepared; if the two checks ever disagreed, the prepare would name missing tables. One predicate for both keeps them in step. I could have kept Engine() checks or added an IsSqlite helper, but that is the engine question again under another name, and the interface comment asks callers to ask for capabilities instead.

There are a few edge cases. The filename check for an empty or missing source path stays in TAttachedSource, since it is read through sqlite3_db_filename on the source handle. A filename with a '?' or '%' still has to be percent-encoded, and AttachFile does that with toPercentEncoding("/") on the UTF-8 bytes, the same as before. DetachFile reports nothing, like the TryExec it replaces, so a destructor running during unwinding does not throw. The cache_size PRAGMA calls still go through Prepare/TryExec on the connection, which TDbConnection already provides. The base AttachFile throws, so it is only reached when CanAttachFile() is true.

Other places that cast to TSqliteDb or switch on Engine() for this kind of decision probably want the same treatment. Opening, one-file backups and watching for writers have their own capability methods now, but those callers live outside this file and still need a look. TSqliteDb keeps its Handle() and LastErrorBusy(), which is now an override.

Tests should show that importing into an SQLite working database still takes the attached path and leaves ImportDB detached afterwards. They should also show that the source file is untouched, meaning still opened read-only. The server path must still copy slots row by row. A program's slot values should come out identical after import on both paths. Comparing them through the revised SlotValues helper, which reads nulls as 0 or empty and booleans as 0 and 1, is probably the right check.